The translator's string lists get sluggish on large packages. Every keystroke in the search box re-checks every id from scratch, looking up its source and edited items and running a case-insensitive search over their texts and, for labels, their hints. The list view also looks items up by id each time it paints or asks for a row's items. Typing should feel immediate even with many thousands of strings. The results must stay exactly the same: matching by text or hint, matching by id prefix for digit searches, the "only untranslated" filter, and the untranslated count.

Today FAll and FRows are plain vectors of ids. ApplyFilter walks FAll and calls Matches for each id. Matches calls Untranslated, which does two KvStringsFindId lookups. It then looks both items up again and calls contains with Qt::CaseInsensitive on the text and, for labels, the hint. SourceItem and EditedItem also look items up by id on every call, and so does NextUntranslated through Untranslated(int). So one keystroke costs several lookups per id plus case-insensitive scans over raw text, and SetFilter always starts again from the full list.

My first step is to resolve each id once, in Rebuild. I will gather and dedupe the ids the same way as before, then store rows of id, source item and edited item, still in ascending id order. FRows then holds indexes into FAll instead of ids. Because FRows is built in FAll order, it stays sorted, so RowOfId can still binary-search: first find the index with a new IndexOfId, then lower_bound that index in FRows. Id, SourceItem, EditedItem, data and NextUntranslated read straight from the row. Untranslated gets an overload that takes a row. Count uses it too.

For the text test, I will fold once and keep the result rather than fold case on each comparison. Each row gets one string: source text, then source hint for labels, then the same for the edited item, each piece folded one UTF-16 unit at a time with toCaseFolded and followed by a NUL. The NUL keeps a search from matching across the join of two pieces. The search string is folded the same way in SetFilter, so a plain contains is enough. A null QString means "not folded yet". That is why an entry that comes out empty must be set to a non-null empty string. The cache is mutable and built on demand inside ApplyFilter. A single-shot zero timer also folds slices of 4096 rows while the window is idle after a rebuild, so the first search usually finds the work done. I prefer this to folding everything inside Rebuild, which would block on open.

The second gain is narrowing. If the "only untranslated" flag is unchanged and the new folded search starts with the old one, every row that matches now also matched before. That holds for the text test and for the id prefix test alike. In that case ApplyFilter only re-tests the rows in FRows. Rebuild always passes false. An empty old search is a prefix of anything, and then FRows already holds everything the flag allows, so that case is fine too.

ItemChanged must now refresh the row's cached pointers and clear its folded text before counting and emitting dataChanged. The rows hold raw item pointers, so anything that replaces items has to refill the model before it paints again. The list import is one such place: it currently clears the model first and refills it on failure. That needs reworking so the rows are rebuilt after the import and nothing is drawn in between. Other callers that swap packages probably go through SetPackages, but they still need a look.

A test should check these things:
- Narrowed results equal a full filter for the same search.
- A digit search still matches by id prefix.
- A search spanning the end of a text and the start of a hint does not match.
- Labels match on hint text.
- Editing an item updates both the untranslated count and what a later search finds.
- Searching right after a rebuild, before the idle folding finishes, gives correct results.